On the bench, a write asked for right after a position's port opens is refused with "meter not answering" just because nothing has been heard yet. Such a write should wait for the meter, and fail only once the port has actually stayed silent. The batch then needs to count that position as silent and finish. Separately, conveyor writes must not overwrite the page's access password with the new one, since the next meter on the line still opens with the old password.

Right now requestWrite refuses whenever heard_ is false, so a position whose port just opened is treated the same as one that went quiet. I want to keep the refusal for a port that has gone silent since it opened, and for one whose meter was heard but is no longer answering. A fresh port should fall through to the dataIn() branch, which parks the input in pending_ as Waiting. To tell the two cases apart I need a flag that connectPort clears and silent() sets. When silent() fires while pending_ is held and heard_ is false, I drop the pending input, set the "not answering" result and emit a new noMeter signal. The window uses that signal to take the position out of batch_, bump counts_.silent and end the batch if it is done. Otherwise the batch would hang forever on that position.

The second flag marks whether the write under way is the conveyor's. requestWrite clears it and conveyor() sets it. The FnNewPassword handler then skips newPasswordTaken for conveyor writes, because every meter on the line arrives with the same password and the page has to keep it. The e2e test should pin this down: run the conveyor with a new password set and check that LabeledPass2 still holds the original password. A test for the silent-after-open path is also worth adding, probably one that opens a port with no meter behind it and checks the batch ends and counts it as silent.